A zipped version file does not keep its source's permissions. The zip file on disk gets whatever the default creation mode and the current umask give it, and its single entry carries only the DOS read-only bit. So `unzip`, or a restore, hands back a file with default permissions instead of the original mode. The zip file itself should get exactly the source's mode bits whatever the umask. Its entry should carry that mode the way Unix zip tools write it, so the system's `unzip` restores it too. The read-only bit should stay set for sources with no write bits.

Today the zip writer opens the new file with a plain exclusive create, so its mode is the default minus the process umask. It opens the entry with `zipOpenNewFileInZip3_64`, which takes no "version made by" argument. The host byte is therefore zero, the DOS value. The existing test pins exactly that: for a 0444 source, `external_fa` is 1, and `unzip` gives back a file without write bits. Any other mode, such as 0755 or 0640, is lost in both the archive file and the extracted copy.

To keep the mode in the entry, I want the layout Unix zip tools use. The high 16 bits of the external attributes hold the full `st_mode`, meaning the regular-file type 0100000 plus the permission bits. The low bit stays the DOS read-only flag when no write bit is set. The "made by" high byte must say Unix (3), otherwise `unzip` ignores the high bits. That means switching to `zipOpenNewFileInZip4_64` and passing `ArchiveZipUnixHost << 8 | 20`, but only when the attributes actually carry mode bits. Callers that pass just the old DOS flag keep a zero host byte. On the reading side, a small helper should give back the mode only when the host is Unix and the high bits are nonzero, and -1 otherwise, so restores of older archives fall back to the read-only bit.

For the file's own mode, changing the process umask is the obvious shortcut. I reject it because the umask is process-wide and would race with anything else creating files. Creating with the source mode directly would still be masked by the umask. Instead, `Create` takes the mode; the open callback creates with 0600 and then sets the exact bits on the descriptor. If that fails, it unlinks the half-made file so no file with the wrong mode is left behind. Without a mode (negative), creation stays at 0666 as before. Creating at 0600 first also means the file is never briefly more open than the owner alone.

The test should replace the read-only case with a grid: modes 0600, 0444, 0755 and 0640, under umask 0 and 077. For each, it checks that the zip file's mode equals the source mode exactly. It checks the entry's host byte is 3 and that `external_fa` equals `(0100000 | mode) << 16` plus the read-only bit when there are no write bits. Compression must still be deflate. Finally, `unzip` has to reproduce the content and the mode, compared under the umask since `unzip` applies it. Each case needs its own file name and extraction folder, and the test must put the previous umask back afterwards.

I also want the source-changed-during-backup helper to write its byte and then restore the file's original access and modification times with `futimens`. Otherwise a stat-based check could catch the change on its own. With the times put back, the only way to notice is comparing the written copy with the source, which is what the test should be proving. That matters now that the write path is being touched.

Restore also has to apply the entry's mode, so its tests need a look as well. A restore under either umask should give back the source's mode bits for both plain and zipped versions.